The simulated-monitor test harness always gives a plugged connector a "ddc" link to its I2C bus. Some kernel drivers don't expose that link. Tests need a way to plug a monitor whose connector does not name its bus, so the tool's handling of that case can be checked.

Right now `SimulatedMonitors::plug` lays the bus and writes the connector's status, uevent and EDID files. It links subsystem, then unconditionally links `busDir(bus)` to `dir / "ddc"`. Every simulated connector therefore names its bus. That is what most drivers do, but it leaves the path where the tool has to find the bus without that link untested. I'll add a trailing `bool linked` parameter, defaulting to true in the header, so existing callers keep today's behaviour. The link is created only when `linked` holds. The header comment should say what it means.

Re-plugging is the edge case. A test may plug the same connector again with `linked` false after an earlier plug created the link. The directory persists, so a stale "ddc" link would survive. I'll remove it first, using an error_code so a missing link isn't an error. Tests should pin down that an unlinked connector is still found on its bus, and that re-plugging drops the old link.